Whole copies that are finished but not yet flushed wait for their batch to be named. Today that is decided only when the next copy joins the batch. If one large file takes minutes to copy, every copy finished before it stays under its unfinished name the whole time, so a crash can lose far more than the batch's intended couple of seconds of work. Later runs also recognise leftover unfinished copies only by their name. I want a batch named on time even while a long copy runs, and only provably unfinished copies ever taken away.

Right now CopyBatchLimits keeps a start time, a byte count and a folder count. Add takes a folder and a byte count, Due says whether a limit is reached, and Clear starts a new batch. Due is asked only as copies join. A copy is written piece by piece in CopyExtentsToFile and CopyCompressedToFile, and none of those pieces gives the batch a chance to be asked. So kCopyBatchMs is only kept when copies are short. One long file can hold every earlier whole copy unflushed and unnamed for as long as that file takes. That is exactly the exposure the comment promises to bound.

I see two ways in and I want both. The first is a callback on CopySession, called after each piece is written, that the run sets to check Due and name the batch. The copier only knows about the session it is handed, so the session is the natural carrier. An empty std::function by default keeps callers that don't care unchanged. The second is DueBefore(bytes), asked before a copy starts: if the copy would likely push the batch past its time, name the batch now rather than mid-file. To guess, I time each copy as it joins, so Add gets a duration. I keep the total bytes and total time across Clear, because the pace belongs to the run, not to one batch. I use each copy's whole time, not just its write time. Small files then make the pace look slow and the guess long, and erring towards naming early costs only an extra flush. Before any byte has been timed there is no pace, so I treat a copy of more than one piece as outlasting the batch.

Naming a batch between pieces brings a hazard. The file being written is in the same folder and is itself an unfinished copy, and whatever runs in the callback must not touch it. So the session records the device and inode of the copy SaveFoundFileAt is writing, set after fstat and cleared by a scope guard on every return path. IsBeingWritten lets the run leave that file alone. Device and inode are better than a path, because the unfinished name can clash-number.

The cleanup of earlier leftovers currently works purely by the unfinished suffix and UnfinishedNameOf candidates. I am moving that to a record kept per folder. Each copy is marked unfinished before its first byte, and UnnamedCopy carries that mark so FlushAndNameCopies can drop it once the copy has its real name. The contract of FlushAndNameCopies needs two additions. A named copy loses its mark. A real name that the folder's record claims for an unfinished copy is never handed out, so a candidate such as "name (1).ext" is skipped if it is claimed. When replace overwrites a file whose name was claimed, that claim is forgotten first.

This header needs sys/stat.h for struct stat, functional, and utility for the pair. The recovery job needs to use the new record in place of its own directory scan, and the probe needs to use it as well. The probe should also clean up earlier leftovers the way a job does, while sparing what it kept and what it is writing. The job's failure counting should probably tell a whole copy that failed to take its name apart from one that was cut short. That still needs a look where CountFailed is used.

Tests should pin down several things. DueBefore is true with no timing for a copy longer than a piece, and false for a single piece. With a known pace, it turns true once the projected time crosses kCopyBatchMs. The pace survives Clear. The between-pieces callback can name a batch without renaming or removing the file still being written. A named copy no longer carries its unfinished mark. A claimed name is skipped in favour of the next free candidate.